When the command-line tool is asked for the window's layout, it should write exactly what the window's batch view writes. Today the command line carries its own copy of that layout rules: every item followed by a blank, CR LF as the only line end, one extra CR LF when the text has none, and "###" for characters with no code. Nothing keeps that copy in step with the window, so a fix made on one side can silently miss the other. The rules should live in one place. Output must stay the same for text that arrives in pieces of any size.

Right now `WindowConversion` in this file holds a `FirstWords&` and applies the layout on its own. `feed` walks the UTF-16 units of each piece. A CR LF pair becomes CR LF and sets `has_line_end_`. A surrogate pair becomes "### ". A blank is dropped. Any other unit goes through `cp936_double_byte`, giving "###" when the code is 0 and the first word from `words_.of` otherwise, followed by a blank. If a piece ends in CR or a high surrogate, that last unit is held until the next piece arrives. `finish` writes any held unit as an ordinary item, then CR LF, then a second CR LF if no line end was ever seen. The window's batch view encodes the same rules, which is the duplication I want to remove.

My plan is to move the layout into core and have both callers use it. I'll make it a template over a callable that maps a unit and its CP936 code to the first word, rather than tying it to `FirstWords&` as this class does. That lets the command line pass a small lambda over `words->of`, and lets the window supply its words however it already does, probably without going through the same object. The lambda captures `words` by reference. That is fine because `words` is created earlier in `convert_input` and outlives the optional `window`. Once this file no longer calls `cp936_double_byte` itself, its include of `core/cp936.h` gives way to the new batch header.

The surrogate check is written three times today: the local `is_high_surrogate` here, a pair of anonymous-namespace helpers in another source file, and an inline 0xD800–0xDBFF range in `LineConverter::feed`. I'll make `is_high_surrogate` and `is_low_surrogate` shared, delete the private copies, and switch `LineConverter` to the shared helper. I still need to check which header exports them so every user includes it.

The edge cases are the ones the held unit exists for. A CR at the end of one piece followed by LF at the start of the next must still produce a single CR LF. A high surrogate split from its low half must still produce "### ". A lone held unit at `finish` must come out as an item. Tests should feed the same text whole and split at every position, and expect identical output. They should cover text with no line end (the extra CR LF), blanks (dropped), and units with code 0 ("###"). They should also compare the command line's output against the window's batch view for the same input.